When a word is spelled in the spelling practice, or a sentence is typed in the input practice, the answer is graded only by right or wrong and by speed. That includes variants that keep the word or sentence on screen, so copying a visible answer can be logged as easy. A right answer typed while the item is shown should count as hard, however quick. Answers recalled from the meaning, from the sound, or from a masked or hidden sentence should keep their present grading. Otherwise the review schedule is inflated by answers that were only copied.

Today a right answer in spelling and in sentence input is graded from the typing time, so variant 1 can earn Easy. That variant is "单词认知" for words and "对照练习" for sentences, and it shows the item while it is typed. The grade should reflect recall. So I cap a right answer at Hard when the chosen variant shows the item. I do not slow or reset the timer, because "however quick" has to hold. Variants 2 and 3 stay timed and, with a quick answer, still reach Easy.

I need tests for both screens. Each one cycles through variants 1, 2 and 3, advances the clock 1000 ms, types the current item's danCi and enters it. It then checks the last log entry: Hard for variant 1, Easy for 2 and 3. It waits another 1500 ms so the next item is asked. The existing sentence logging test probably defaults to variant 1, which would now grade its answers Hard. I'll make it set TXie_Learn_Mode to 3 ("听写练习", nothing shown) so its expected grades still hold. I should also check that any other spelling logging test does not rely on the default variant.